The sign-distance step that counts the bits by which each stored entry's signs differ from the query is slow. The AVX-512 path spends a masked load and a horizontal reduction on every single entry. Speed up this Hamming count while keeping every kernel's per-entry results exactly as they are today.

Today the signs sit entry after entry, `words` 64-bit words each. The vpopcnt kernel loads one entry's words under a mask and reduces eight lanes to one count. That wastes lanes whenever `words` is small, and it pays for a reduction on every entry. The scalar kernel and the popcnt kernel also walk entry by entry. The popcnt one hand-unrolls four entries and then runs a tail loop. I want to interleave entries in blocks of eight instead. A block holds word 0 for all eight entries, then word 1, and so on. Then one 512-bit load per word covers a whole block, a broadcast of the query word is XORed against it, and narrowing to 32 bits writes eight counts at once.

The layout lives in the header next to SignsKernel, as a block size and an index helper. Encoding, zeroing, and the swap-remove path in the tenant code all have to go through that helper. Storage has to be rounded up to whole blocks, because kernels read and write full blocks with no tail handling. So callers' `out` buffers need room for `count` rounded up, and that probably still needs a look at the call sites. Tests should check that every kernel agrees with a direct popcount for counts that are not multiples of eight and for several word counts. They should also check that removing the last entry or a middle entry keeps the remaining entries' signs intact.